The Python binding's sample format and the info report's sample format come from two separate copies of the same name mapping, and they already disagree. For a format value neither covers, the binding says "pcm16" and the report says "unknown". Both should use one shared set of names so they cannot drift apart, and an unrecognised format should never be reported as 16-bit PCM.

In the Python binding, the `sampleFormat()` accessor turns the reader's `getInputFormat()` into text with a file-local `formatName`. The info job does the same with its own anonymous-namespace `sampleFormatKey`. Both map Pcm8 through Double to the same six strings. The difference is the fallback after the switch: the binding returns "pcm16" and the info job returns "unknown". Returning "pcm16" claims a bit depth nobody established, so "unknown" is the honest default.

I'll put one exported function, `tonewright::sampleFormatName`, next to `sampleFormatFor` in the library's format helpers and declare it in that header with the list of names it gives. Both callers will use it, and both local copies go. The binding then needs the SoundFormats header. I'm not making the binding copy the info job's lossy handling (the "mp3" label or the Ogg codec): `sampleFormat()` keeps reporting the reader's input format as it does now, and only where the mapping comes from changes. Other places that spell these names by hand probably deserve a search.

A test should check each enum value's string through the binding and through the info report. For a lossless file, the two should give the same answer.